Building with g++ 12 at -O3 raises a false -Wrestrict warning in retryClasses, where the error message for an unknown retry class is built. That breaks warning-clean builds. The code should compile cleanly while keeping the message text exactly the same.

When an entry in the retryOn value matches nothing in kRetryNames, retryClasses builds the badValue message with a chained operator+: a quote literal, plus std::string(item), plus the list of valid names. With g++ 12 at -O3, the inlined concatenation makes the compiler wrongly report overlapping copies (-Wrestrict). If warnings are errors, the build fails. The code itself is fine.

I could wrap the spot in a diagnostic pragma or turn the warning off in the build flags. A pragma is compiler-specific clutter, and a global flag change would hide real overlap bugs elsewhere. Instead I build the message into a local std::string that starts with the quote and then append item and the trailing text. append takes item directly, so no temporary is needed. The bytes of the message stay identical. I add a short comment so nobody "simplifies" it back. A test should check that an unknown class such as "foo" still produces exactly "\"foo\" is none of connect, reset, timeout, 5xx, 4xx, other", and the file should build clean under g++ 12 -O3.